The sun path window test checks that the window saves exactly what the command line writes, but the command-line run just takes whatever default constants it finds. The comparison should pin both sides to the window's start values so the test does not depend on the machine.

Right now the test saves w.svg and w.png from the window, then runs "sunpath k.dat --lang e -o cli.svg" and compares the bytes of w.svg with cli.svg. The window starts from its own start values. The command line is given no constants file, so it probably falls back to a standard.kon from the environment. If that file has been edited, or differs between machines, the two outputs diverge. The test would then fail for a reason that has nothing to do with the window.

I will first run "kon --write" into start.kon in the test's temp directory and check with QCOMPARE that it exits with 0. Then I pass that file to sunpath with --kon, quoting both paths with cliQuote. I prefer this to removing or overwriting standard.kon, because it leaves the user's files alone and states plainly what is being compared. It matches what I am doing in the irradiation command-line test. The byte equality of the SVG and the PNG check that follows stay as they are.